Local port forwarding reads fixed-size chunks from the client socket without regard to how much the SSH channel can currently accept, so bytes can pile up in the channel's queue beyond the remote window. Reads should be sized to what the channel can take, while keeping delivery intact and only one chunk in flight.

Today the bridge connection reads up to kReadBufferSize from the local socket and hands that chunk to the channel. The test theChannelGetsOneChunkOfAtMost16KiBInFlight pins exactly that buffer size as the bound. The chunk size ignores the channel's window, so a slow remote side still gets full chunks queued in m_writes. I plan to give BraskChannel a writableBytes() query. It takes the window libssh last reported, subtracts the bytes already queued, and adds back m_writeOffset, which is probably the part of the front write already sent. It clamps at zero and does no socket I/O. It returns 0 when the channel is not Open, has no handle, or is closing or remote-closed.

The bridge then reads the smaller of that value and a fixed ceiling, kMaxReadSize, instead of always filling a buffer. I still need to check that a window of zero pauses reading and that growth in the window resumes it. The test gets a new name and is checked against kMaxReadSize. It keeps asserting that the payload arrives intact, that all bytes reach the channel, and that the most writes ever in flight is exactly one.